Several built-in classes (ApplicationDomain, Scene, the geom classes, the shader classes, GraphicsPath, the graphics data classes) each define their own identical allocator that makes a bare NativeObject of kind Other. These copies should share one definition, so future native classes don't add more duplicates.

Right now ApplicationDomain's allocate hook is AllocateDomain, a local one-liner that calls m.heap.Make<NativeObject>(ObjectKind::Other, nullptr, nullptr). The same body also appears as AllocateScene, AllocateGeom, AllocatePath, AllocateData and a shader-local AllocateNative. There is no bug here, only duplication. I'm replacing all of them with a single AllocateNative in the shared helper header, next to Receiver. I'm making it a function template over the ObjectKind, defaulting to Other, so a class that needs a different kind can reuse it too. Each class then assigns AllocateNative<> instead of its local copy.

The shader file's non-template AllocateNative goes too, though C++ would let it overload the header template. Behaviour must not change: the kind stays Other, so ApplicationDomainParent's kind check and the ConstructDomain store into field a work as before. A test only needs to confirm that constructing an ApplicationDomain with and without a parent still reports that parent.